Today, the row that records a remittance file being written (TBREMESSA_GRAVADA) names its owner by workstation. That breaks when the same folder is reached from more than one computer, or when a different folder sits at the same path on another machine. Ownership of a file in progress should follow the folder itself: an id that belongs to the folder, made by the first run there. Together with the database's own text and real path, it should decide which leftover temporary files a run may clean up or rename. The tests should check this.

Right now a run first commits its TBREMESSA_GRAVADA row as 'G' with a Pasta, a temporary name and an owner. The run's transaction then turns it into 'R' with the date, the number and the digest, and the row goes once the file has its name. The owner is the Estacao column, filled from Estacao::identidade(), plus Texto_banco and Caminho_banco. Keying on the workstation is the flaw. A shared network folder gets written by several machines. A local folder at the same path on another computer is a different folder that looks identical by name. Neither case is caught by "this workstation". The folder itself has to carry an id. The first run in a folder makes one, and later runs read it back. I expect the reader to be arquivos::lerIdentidadeDaPasta, returning an optional QString that is empty when the folder has no id.

I could mix the workstation and the folder path into one key. I won't: the same physical folder seen by two machines would still look like two owners. A folder-held id travels with the folder, so that is what the row stores in place of Estacao, as the column Id_pasta.

In this test file, ORegistroDoArquivoEmCadaMomento selects the columns concatenated with '|' and compares them to an expected owner string. That select needs Id_pasta where it had Estacao. The expected owner must be built from the id read out of pasta() after the run. I assert that the id exists, because the first run in the folder is supposed to have made it. The comment above that test needs the same rewording. In FalhaRemessa the setup calls a helper so the database's own text is made, and committed, before the size limit trips. That helper was named donoDestaEstacao. It now only prepares the database's part of the owner, since the folder part comes from the folder, so I call it bancoDasRemessas.

The other test files probably follow along: helpers like donoDoBanco(pasta) and inserirGravadaDoBanco, and a cleanup test that swaps the "other workstation" row for a row naming another folder's id. The schema, the writer and the recovery code that compares owners still need a look, to make sure they all use the folder id. What the tests should pin down is this: the 'G' row carries the folder's id, the database text and the resolved database path, even when the database was opened through a link. The 'R' row keeps that same owner. Rows recording another folder's id are never treated as this run's leftovers.